Ephemeral runs are left in bad states when something goes wrong outside the happy path. If the pevrax process running a run dies, the run stays "running" forever and its container is never cleaned up. A cancel issued from a different pevrax process, such as another web API instance, is not seen by the process actually running the run. When a container removal fails, the failure is only logged and then forgotten. Every run should end in an honest status, cross-process cancels should take effect, and leftover containers should be retried later.

Today `executeSteps` runs the steps and relies on a `Cleanup` struct whose destructor removes the container if `container` is non-empty and `removed` is false. A failed removal only produces a warning. Because `return Outcome(run)` is evaluated before that destructor runs, anything the cleanup might record could never reach the caller's outcome anyway. The container id is also only known once the create answers. If the create reached the engine but its answer never came back, nothing removes the container. The last step stops the container under `RemovalContext()` and merely warns on failure, so an interrupt there does not end the run.

The executing run sees cancellation only in its in-memory token. `Store` forces "cancelled" only when this process's token says so, and then calls plain `Update`. That update can overwrite a "cancelled" status that another process's `Cancel` has just written. Nothing records which process owns a run, so a dead owner cannot be told apart from a slow one.

I'll split the steps into `runSteps` and make the cleanup an explicit tail in `executeSteps`, after which `Outcome(run)` is computed. A failed removal then goes through the pipeline: it sets `ContainerLeft` to the container's name, appends "; container … may remain" to the error, downgrades "completed" to "failed", and stores the run. That requires the pipeline to leave the anonymous namespace under a name the header can forward-declare. A `started` flag is set just before the pull. When no id is known, removal falls back to `docker::EphemeralContainerName(run.ID)`. The stop step moves onto the run's `ctx`, and a failure there fails the step, so an interrupt ends the run and the tail removes the container by force. `WriteSnapshotArchive` gets the context as well.

There are two ways a cross-process cancel can arrive, and I want both. First, `Store` switches to `UpdateUnlessCancelled`. When the stored run turns out to be cancelled, it sets the token, keeps the status "cancelled" with the message, and cancels the context. Second, long steps like the dump may write nothing for a while. For those, a watcher thread polls `StatusOf` every `kCancelPoll` (one second) and cancels the token under its mutex. Thread creation can throw `std::system_error`, so I catch that and log it; the next write still catches the cancel. The watcher must be stopped and joined before the tail runs and the token is removed. `KeepCancelled` leaves the message alone if it already starts with "cancelled by user", so a suffix such as a container-left note survives.

For dead processes, preflight records `Owner = util::ProcessIdentity()`, and preflight also checks the image reference with `docker::CheckImageReference` before the run is created. `settle` treats a "running" or "pending" run as orphaned when its owner is empty or no longer alive. It marks the running steps and the run "failed" with "interrupted: the pevrax process running it ended", sets `ContainerLeft` to the container's name, then tries removal with `kRemovalTimeout`, clears the field on success, and updates. A run that is already finished is only retried if `ContainerLeft` is set. `Reconcile` walks `ListUnsettled`, ignores individual failures, and stops when the context is done. `Cancel` also records `ContainerLeft` when its stop fails. The repository needs the three new queries, and the Events handler should settle a dead-owner run so that its stream completes.

Tests should cover these cases. A status set to "cancelled" in the store mid-run ends the run "cancelled" with "cancelled by user", even during a step that writes nothing. A create whose id never came back still gets its container removed by name. A failed final removal leaves `ContainerLeft` set and turns a completed run into a failed one. `Reconcile` fails a run whose owner is dead, or whose owner is empty, while leaving a live owner's run alone, and it clears `ContainerLeft` once a retry succeeds. `Settle` on an unknown id returns the "getting ephemeral run" error.